Saving a configuration document whose file name is a symbolic link currently replaces the link with a plain file, so the real file the link points to never gets updated. Saving should write through to the link's final target and leave the link in place. A chain of links that loops, or a resolved path that does not fit, should make the save fail rather than hang or truncate.

Save writes the text to a ".tmp" file and renames it onto the target. When the target is a symlink, rename replaces the link itself. I need a platform helper that resolves the link chain first, so the temporary file sits beside the real file. I use lstat and readlink, capped at 40 hops, rather than realpath. realpath fails when the file does not exist yet, and Save must still create new files. With my helper, a missing or non-link path simply resolves to itself. Relative link text is joined to the folder that holds the link. Absolute link text replaces the current path. If the result would overflow the working buffer, the helper returns 0.

The test should pin down three things. A plain file resolves to itself, compared as std::filesystem::path because slashes get converted. A buffer of exactly plain.size() is refused, since it leaves no room for the NUL. Two links pointing at each other are refused. The test should skip where symlinks cannot be made.